The trash-moves workflow carries two unrelated jobs. One is keeping the collector: adding and removing items under its rules, syncing the items as a whole, taking in chosen leftovers for collected apps, and reading offered apps for the leftover offer. The other is moving things to the Trash. The collector's rules should stand on their own, apart from the Trash moves. That way each part is easier to follow, and the uninstall entry and the tests can reach collector behaviour without going through the Trash moves.

Today TrashMoves declares addToCollector, removeFromCollector, syncCollector, acceptLeftovers and offerLeftoversSetting, plus a private readOfferedApp that reads an offered app in the background. It also declares the moves themselves: trashing the whole collector with its apps' recorded leftovers, or the one pending item, with the upkeep pruning what moved. Because of that, UninstallEntry reaches the collector through trashMoves_.collector() and calls acceptLeftovers and offerLeftoversSetting on trashMoves_. The facade forwards syncCollector, addToCollector and removeFromCollector to trashMoves as well.

I'm giving the collector's rules their own workflow, CollectorRules, held in StateWorkflows between folderRescan and trashMoves and exposed through collectorRules(). The alternative would be to group them in their own section of TrashMoves, which the header's "The collector" block already hints at. That keeps the coupling, though. Every caller that only edits the collector would still depend on the Trash code. I'll strip those declarations and readOfferedApp from TrashMoves and rewrite its header comment to cover the moves alone. I'm keeping collector() on TrashMoves because the moves still read the collector's items and leftovers.

UninstallEntry should use the collector directly and call acceptLeftovers and offerLeftoversSetting on the rules. Its include changes to match. The facade forwards to flows_.collectorRules. In the TrashMoves tests, rules->addToCollector replaces moves->addToCollector. The prune test still has to show one change notification that carries the collector bits, with the items reduced to what remained, now read through rules->collector(). The behaviour is unchanged: the Trash's own folders stay out, and an app that can't be read loses its offer. The rules' tests should pin both of those.